Undo and redo are each implemented as a separate function, and the two bodies are almost identical. The only differences are which history check and which next step they use, and whether they restore the "before" or "after" state. Any fix to how a step is prepared or shown has to be made in both places, and they can drift apart. Both commands should share one path and behave exactly as they do today.

Right now OnUndo and OnRedo each fetch the current document and return early if there is none or if the history cannot move in that direction. Each then takes the next step, NextUndo or NextRedo, and calls PrepareFor with step.before or step.after. Each applies Undo or Redo on the history into a DocumentPlace, and finally calls ShowPlace with the panelChanged flag. Everything except those direction-specific picks is duplicated. I'll fold both into one helper in the anonymous namespace that takes a bool for the direction. OnUndo and OnRedo become one-line wrappers, so the public entry points keep their names and anything calling them is unaffected. A direction enum or two function pointers would also work, but a single bool keeps this small, file-local helper simple.

Order matters and has to be kept. PrepareFor runs on the step reference before Undo or Redo mutates the history. The reference from NextUndo or NextRedo may not stay valid after that call, so it must not be touched afterwards; the helper only uses it before applying. The early return on no document or nothing to take stays the same. Tests should check that undo restores the before state, redo restores the after state, that both focus the recorded place, and that calling either with empty history does nothing.